The doctor command's serial-port check hard-codes the rates 325 and 976 bit/s, both in the test and in its success message. That duplicates the link's own rate definitions. If those ever change, the doctor would test and report the wrong values. It should take the rates from the link layer instead.

Today CheckRates asks OsRefusedRates whether the driver accepts {325, 976}. The two numbers are literals, and the Ok message repeats them as text. They are the link's write and read rates, which RS232Class now exposes as kWriteRate and kReadRate. Elsewhere, the progress bar's seconds-per-byte moves to kReadRate, and the subscriber and city-line bounds move to ImageLayout constants. I'll do the same here: pass those two constants to OsRefusedRates and build the message with arg() from them. That way the check and the report cannot drift apart. I keep the write rate first, then the read rate, matching the old order. While in the file I also sort the includes so ExitCodes follows NorvelCommand.

This file may need the RS232 header. It probably comes in indirectly, but that is worth a look. The failure branches are unchanged: an unopenable port still gives Wrong(4) and Skip(5), and the refused-rates listing is untouched. A test should confirm that the success text still reads "the driver takes 325 and 976 bit/s" with the current values.